The virtual USB device behaves as if powered while unplugged: whatever the PC writes during that time is kept and later reaches the emulated device, including after it is plugged back in and restarted. An unplugged device should hear nothing, and a freshly plugged one should start clean.

Right now AdvanceLocked calls FDevice.Advance(whole) without looking at FPlugged. PlugLocked, when plugging in, calls FDevice.Restart() and moves to a new devnum, but it does nothing about data the PC queued for the device. So host writes made while the cable is out probably pile up. They then get consumed as if the device had been listening, either during the unplugged period or right after the restart. That is wrong for a device with no power, and it makes a replug unlike a real one.

I want to leave the Advance call as it is. After it, if the device is not plugged, I call FDevice.DropOutput() so anything the PC queued is thrown away. On plug-in I also call DropOutput() straight after Restart(), so a stale write cannot slip into the fresh device. I still need to check exactly what DropOutput clears and whether Advance can already consume queued data before the discard. If it can, the discard may need to happen earlier. To pin this down, the device gets a counter of transfers received from the PC, bumped in FromPC and exposed as TransfersReceived(). A test should write while the device is unplugged, advance, then plug it in and advance again, and check that the counter has not moved. It should also check that writes made after plugging are still counted.